When a workbook's global section holds no FORMAT records, or no FONT records either, formats and fonts added to it afterwards are not saved. They are still counted in the size of the globals, so every sheet ends up away from the offset its BOUNDSHEET record gives. The saved file then reads back wrong, or other readers such as xlrd cannot open it. Any format or font added to such a workbook should be written in its usual place before the sheets, in the order fonts, formats, XF. The cell values and styles must survive a save and reload.

Right now TWorkbookGlobals::LoadFromStream adds a TSubListRecord placeholder to FMiscRecords the first time it meets an XF, FONT or FORMAT record. It decides "first" by checking whether FXF, FFonts or FFormats is still empty. The placeholder is what tells the saver where to write that list among the other misc records. If the file holds no FORMAT records at all, no placeholder for FFormats is ever created. A format the user adds later lands in FFormats, and the size calculation counts it, but nothing writes it. Every sheet offset after the globals is then off by that amount.

A second weakness is that "the list is empty" is a poor test for "the placeholder exists". If records come in while the list is still empty, the check can fire twice, or not at all. I'll record the position of each marker directly, in a small array of three indices where -1 means none yet. A mark lambda adds the placeholder only when its slot is still -1. This guarantees one marker per list while reading.

After the read loop, any list that still has no marker needs one inserted. The position matters: the lists should keep the order FONT, FORMAT, XF. So for a missing list I insert just before the next later list that has a marker. If no later list has one, I insert just after the nearest earlier list that does. If none of the lists has a marker, I append. Because FMiscRecords.Insert shifts everything after it, I bump every marker index at or past the insertion point. I also bump FPaletteIndex, since it is a position in FMiscRecords too and would otherwise point one record too early. In the all-missing case, appending lands after the EOF record, which is probably wrong. The cases I'm fixing always keep at least the XF list, so I'll leave that for now, but it still needs a look.

I'd rather fix this at load than have the saver skip counting lists that have no marker. Skipping the count would still lose the user's added formats. Placing the marker at load keeps the saving code unchanged and writes the new records.

The test should build a minimal one-sheet workbook in two variants: globals without FORMAT records, and globals without FONT or FORMAT records. In each, add a bold "0.000" format to a cell, set a second cell value, save, and reopen. It should check that both cell values survive, that the reread format text is "0.000" and that bold is kept. When xlrd is available, it should also confirm that an outside reader sees the same values, which shows the sheet offsets are right.